When the map window redraws only a part of itself (for example after a band or a small region changes), symbols of records lying just outside that part are cut off at its edge. Records are skipped by their hit bounds, but their drawn symbols reach a pixel or two further, so a record whose symbol pokes into the part leaves a clipped or missing sliver. Partial redraws should look exactly like a full redraw.

In RenderPending, a pending part is drawn onto its own QImage the size of the area times the device pixel ratio. The layers draw through a copy of the view's transform, with its device origin moved by the area's corner. The image is then blitted at the area's top-left. Because the layers pass over records by their hit bounds, a record whose bounds lie just outside the area is never drawn into the part. Yet its symbol, such as a point marker or a thick line, can still reach a pixel or two inside the area. That produces seams where a part meets the rest of the picture.

I will keep the cheap passing-over by bounds and not try to inflate every record's bounds. Instead I draw a slightly larger rectangle, the area grown by a small fixed margin on every side, and keep only the area. The shifted origin and the clip rectangle both follow the enlarged rectangle. When painting into picture_, I use the source-rect overload of drawImage. The source offset is the margin, measured in device pixels, so it and the size are scaled by ratio. The target is the area in logical coordinates. The margin is a few pixels, comfortably above the one or two pixels the symbols overhang. The enlarged rectangle can reach past the window edge, which is harmless because only the area is copied.

A test should redraw a part beside a point or line symbol straddling its edge and compare the pixels with a full redraw, ideally at a fractional ratio too.